Two callers write files whole through FileReplacement. Each repeats the same steps by hand: open the temporary, stream into it, check the stream, then commit. They differ in how they report failure and in the open mode they use. Writing a whole file should be one shared step that explains a failure the same way and leaves the old file in place.

Today the document saver in Saving and the colour-library preferences writer both build a FileReplacement themselves. Each checks ok(), opens an ofstream on temporary(), writes, closes, tests the stream and calls Commit(). The saver returns reasons such as "cannot write into FOLDER", "cannot write TEMPORARY" and "cannot replace FILE". The preferences writer only keeps a bool, and it opens its stream with just trunc, without binary. I want one function in the FileReplacement header. It takes the path and a callback that fills an ostream, and it returns an empty string on success or one of those three reasons. The callback form keeps the caller's formatting code at the call site. I will always open in binary mode.

An exception thrown by the callback passes straight out. The FileReplacement is never committed, so probably its destructor discards the temporary, and the target stays as it was. The saver already catches std::exception around the call, so its behaviour does not change. The preferences writer now tests .empty() on the result. Both callers then drop their fstream includes. A test should check three things: a successful write replaces the file, an unwritable folder returns "cannot write into", and a throwing callback leaves the original contents unchanged.